A string variable laid on a random-file record buffer by FIELD keeps its place on the buffer after a plain assignment (LET, INPUT, READ). Later LSET, RSET, GET and PRINT # then overwrite the value the program just gave it. In the Microsoft family, assignment takes the variable off the buffer, and SWAP exchanges two variables' places. The interpreter should do the same, so that ported programs behave as they expect.

Today each TSlot in mSlots holds a list of TField entries, each naming a var and an element. Nothing removes an entry except Forget, which runs when DIM remakes an array. StoreFieldTexts rewrites every laid variable from the buffer, so a variable assigned by LET goes on being refreshed. I add three operations to TRandomFiles. Release erases the fields of one element from every slot and reports whether any other element of the same var is still laid, which is what the var's OnRecordBuffer flag should become. Exchange rewrites the var and element of matching fields in place, so each side takes the other's parts, and an element with no parts gives none. Laid answers whether any element of a var is still on a buffer. I keep the flag per var so the ordinary store path stays cheap and only flagged vars reach this code.

The store path has to ignore the machine's own writes. StoreFieldTexts and the SWAP stores set a scoped guard, mKeepingRecordPlaces, so that LeaveRecordBuffer does nothing while they run. FIELD sets OnRecordBuffer on each item's var. Tests should check four things: an assignment after FIELD survives a later GET or LSET; SWAP of a field string and a plain string moves the place to the other variable; releasing one array element leaves the var flagged while a sibling is still laid; and two slots laying the same element are both released.